The dial face's hour numerals land in the right place only when the surface draws with the design's face. Today each numeral is offset from its ring point by fixed multiples of the font size. With any other font the numbers sit off-centre: a wider face pushes them right of their points, a taller one pushes them low, and a narrower face shifts them the other way. The numerals should be centred using the width and line height that the surface itself reports for the face it uses. The design face must still produce exactly today's positions.

DrawDialFace places each of the twelve numerals by setting the current position to its point on the ring, less a fixed offset, and then printing. The offsets are 15 and 10 times the font size. At 8.25 pt that is 123.75 twips across and 82.5 twips down. Those numbers only hold for the design's face. Half the width of a four-character " 15 " box is 123.75 twips, about 61.875 twips per character, and half the line height is 82.5 twips, a 165-twip line. Any other face breaks that assumption, and the numerals drift off their points in ways the font-size scaling cannot correct.

The fix is to ask the surface. The surface draws the text, so it is the only thing that knows the real metrics. I want Surface to offer TextWidth for a string and TextHeight for a line, in the same twips as everything else. The horizontal offset becomes half the width of a two-digit padded numeral, and the vertical offset becomes half the line height. I deliberately measure one reference box rather than each string. The existing layout shifts " 5 " and " 15 " by the same amount, and I want to keep that behaviour and only swap where the number comes from. Measuring each numeral separately would move the single-digit ones, and the existing placement tests would no longer describe the same picture.

If these members are not already on Surface, adding them affects every implementation. RecordingSurface needs them, and it should report the design metrics so the current tests keep their expected coordinates. Any real drawing surface needs them too, backed by whatever the platform's text measurement returns. That still needs a look across the project.

The test should pin the behaviour against several faces. I'll wrap a RecordingSurface in a surface that forwards drawing calls but answers TextWidth as a per-character width times the string length, and TextHeight as a fixed line. Three faces are enough: the design's face (61.875, 165), a wider and taller one (70, 185), and a narrower one (50, 165). For each, there should be twelve prints. The numeral at index 2 should start at 1147 + 1022.4 minus twice the per-character width, with its top half a line above 1147. The numeral at index 0 should start at 1147 + 1022.4·sin(π/6) minus the same half-width. That check shows the single-digit numeral uses the two-digit box. The design case confirms that nothing moves for the face the dial was laid out with.